Some Linux panels scale every tray icon into a small square. When they do, our clock, which is drawn as a wide strip of text, becomes unreadable. We need a square icon that shows the time in one or two short lines at the usual tray sizes. When there is no time text, the square should show the chosen icon. The colour should suit a dark or light panel.

The menu bar painter can only produce the wide picture today: `paint` draws the icon and, optionally, the title beside it at a device pixel ratio. The status item interface is gaining a pure virtual `paintSquare(content, pixels, isDark)`, so this painter must implement it. The XEmbed item will call it once for each entry in `kSquareIconSizes` whenever the content carries `squareText`, and the SNI item will do so only when it also draws text into its icon. I plan to pick the colour with `squareTextColour` and hand the lines to `paintSquareText`, both pulled in from SquareIconPainter. That keeps the text layout in one place and out of this class.

The edge cases are the square with no text and the content with no icon. If either the text is present or the icon is missing, I draw the text path, which for empty text probably gives a blank square. Otherwise I render the icon with the existing static `icon()` helper at a generous size and scale it to fit with `KeepAspectRatio`. I reset its device pixel ratio to 1 and centre it on a transparent `pixels`×`pixels` image. A test should pin down that every output is exactly square at the requested size.